Creating a table over an existing one of the same name can leave the old table's companion files behind, such as its memo file, and these no longer match the new table. Recreating should remove them. A recreation that is refused because the table is open elsewhere must leave everything untouched. Copying records into a closed destination should also be covered by tests.

Today, when `FabricaDeDbf` recreates a table, it opens the existing file and tries to take the exclusive opening lock. If that fails, it throws `Clase::EnUso`. It then writes a new memo file through `ReemplazaArchivo`, but only when `conMemo` is set. So if the old table had a DBT and the new definition has no memo field, the old DBT stays on disk next to a table it no longer belongs to. Other companions, probably indexes, likely linger in the same way. My fix is to remove every file that `Companeros(ruta)` reports, right after the lock check succeeds and before any new companion is written. The order is the point. If I removed them before the lock check, a refused recreation would wipe the memo of a table someone still has open. Removing only the DBT by name would miss the other companion kinds.

The test should cover both sides. First, with CONMEMO.DBF held open, recreating it with a single numeric field must fail with `EnUso` and CONMEMO.DBT must still exist. Second, copying into a closed, never-opened `Tabla` should make it fresh from the source's fields. Doing that twice with `origen` on its last record should still give one record, because the second call starts anew rather than appending. The destination should stay closed, and once opened should have five definitions and NUMERO equal to "3". I expect that path goes through `Crea`, but I still need to check that.